Slips printed on printers whose horizontal and vertical resolutions differ (360×180 impact, 1440×720 inkjet, 300×600 laser) come out with texts in the wrong horizontal places. The slip PDF path has its own drawing setup. Every text should land on its layout dot on both axes, glyph shapes should stay undistorted, and print and PDF should draw the same way.

Right now printSlipJob takes the painter from printer.GetCanvas() and builds a QPainterCanvas from only painter->device()->logicalDpiY(). The canvas treats one painter unit as one dot on both axes. On a printer with unequal resolutions, the renderer's x coordinates, which are in horizontal dots, therefore land at the vertical scale. renderSlipPdf separately sets up a QPdfWriter and its own canvas with one square dpi, so the PDF output never exercises the non-square case.

I'll read both resolutions up front with printer.GetResolution, before BeginDoc, so a failure there leaves no job to abort. Then I'll pass dpi.x and dpi.y to the canvas, which will scale x by dpiY/dpiX and keep fonts sized through dpiY. Stretching the painter with a transform would also fix placement, but it would distort the glyphs. Both the print job and the PDF should go through one shared page-drawing function, so they cannot drift apart.

The test should cover non-square resolutions and real paper margins. It should check each text's position in points on both axes and check the page size.